Several source and test files no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, some aligned initializer lists sit in the wrong columns, and a few short `case` bodies are spread over several lines where the style wants one. A formatting check over these files therefore flags them. The files should be brought back in line with the formatter so the check is clean and later diffs stay focused on real edits. Nothing about how the controls, tests or painting behave may change.

The golden-image control tests build a row of buttons in several states and compare each capture with a stored image. The code is correct, but several statements no longer fit the column width the formatter now enforces. These include the `MakeControl` call in `StateRow`, the `BM_SETCHECK` line for the checked states, and the `EXPECT_EQ(CompareWindowWithGolden(...), "")` assertions for the default and flat push buttons. The column alignment of the `kCheckStates` and `kinds` initializers also differs from what the formatter produces. The same problem appears across the project: long loop bodies and `SendMessageA` calls in the control tests and the button and static procedures, the `MakeHost` declaration, and one-line function bodies such as `StaticIcon` and `PaintMenuBarStrip`.

The cause is probably a tightened style configuration, with a narrower column limit and a preference for putting short `case` labels and their body on one line. Code written under the old settings now fails a format check. I want to run the formatter over the affected files rather than rewrap lines by hand. That way the result matches exactly what the check expects, including choices I would not make by hand. Examples are placing the whole call on a continuation line for the flat push button assertion, and realigning the `kinds` array so `SS_GRAYRECT` and `SS_ETCHEDFRAME` share a column padding.

Since this is whitespace and line breaking only, the main risk is an accidental token change hidden in the reflow. I'll read the reformatted golden test carefully for this. The state strings, the control text "&Find", the `100 + i` identifiers, the `kGap + i * (kWidth + kGap)` placement arithmetic, and the golden names "button_default_push" and "button_flat_push" must all stay byte-for-byte identical. Otherwise a golden lookup or a control position would silently change. The braceless `if` that now wraps onto a second line still guards only the single `SendMessageA`, so its meaning is the same.

The other files need the same treatment in the same change so the whole tree passes the check at once. Otherwise the check keeps failing on whichever file was skipped. That includes collapsing the three-line `WM_PAINT` cases in the button and static procedures into one line, which the new short-case setting requires. I should also check any other files in the project that the formatter touches, not only the ones I already know about.

No new test is needed. The existing suites are the guard. The golden comparisons should still return an empty string, and the behavioural control tests, such as the radio-group, icon-sizing and caption-button tests, should pass unchanged, showing no logic moved. Running the format check afterwards should report no differences.